The editor frame's context menu currently has its own copies of the editing commands (Copy, Cut, Paste, Undo and the rest). These copies live apart from the main window's editor actions, so the two can drift in state, shortcut or translation. The context-menu items should be the window's own actions, one per command. Each should be enabled according to the frame's state when the menu opens, and should act on that frame.

Today TEditorFrame builds and owns the popup itself. It holds m_popup as a plain QMenu, the spelling actions, the bookmark toggle and goto items, and a preparePopup step. The window keeps a separate list of editor actions built from a spec table. Two QActions can exist for one command, so a test that finds "ecCopy1" on the frame is not checking the action the window triggers. I plan to make the window's editor tools own a single set of editor actions. The frame's menu reuses those actions and refreshes their enabled state each time contextMenu() runs. This is better than keeping per-frame copies in sync, because sharing the actions removes the duplication at its source. The frame needs tools() made public, plus skipMisspeltWord and addMisspeltWord so the popup can call the spelling commands. EditorCommand moves into its own header.

The existing captions test should now also pin down identity. The Copy item has to be the same pointer as TEditorTools::of(frame)->actions().action(EditorCommand::Copy). It comes after the three spelling items. With no selection it is disabled. After selecting one character and reopening the menu it becomes enabled, and triggering it puts "a" on the clipboard. The translation test should confirm that the menu's ecCopy1 is the window's action and shows the translated text.